The taxii-ingest command only takes its bearer key through the api_key option. A key given that way shows in the process list. Users should also be able to supply it through the ZELVO_TAXII_INGEST_API_KEY environment variable, which is used when the option is omitted. An explicit option should still win. Leaving the option out entirely should mean "no key", not an empty string. Alongside this, the CLI front end has to keep building against the reorganised publish headers and the export-stix entry point, which no longer takes the current time.

Right now the Dispatcher hands TaxiiIngest to run_taxii_ingest with only the command struct and the two streams. The key therefore comes solely from TaxiiIngest::api_key, a plain string that defaults to empty. I am making api_key an optional, so run_taxii_ingest can tell "not given" from "given", and it needs a source for the fallback. TaxiiServe already receives process_environment() from this same dispatcher. I will pass the environment to run_taxii_ingest the same way rather than having it call getenv internally. That keeps the ingest handler testable with a fake environment and makes the two TAXII commands consistent. The handler then probably resolves the key as option first, then the variable. The edge cases to settle are an option set to an empty string and a variable that is set but empty. I still need to check what run_taxii_ingest does with each.

Two other things break this file. The publish headers now live under publish/reports, so list_items.hpp and print_stats.hpp need their new paths. export_stix_bundle no longer takes a timestamp, and run_export_stix dropped its UtcTime parameter with it, so the ExportStix overload must stop passing utc_now(). The comment above Dispatcher is also stale. It describes subcommands without a handler ending the run with an error, but every struct has an overload here and visiting the variant would not compile otherwise. I will reword it to say that.

Tests should pin four cases: the key taken from the option, from ZELVO_TAXII_INGEST_API_KEY when the option is absent, the option beating the variable, and no key at all when neither is present.